The Xvfb player test, which checks that running the player opens a window of the project's size, is flaky on loaded machines. It stops looking for the window after a fixed number of polls, but the player can take seconds to open it. The test should keep looking for as long as the player is still running.

Right now the test starts the player on a background thread with `--frames 60 --screenshot` under `timeout 60`. The main thread polls `xwininfo -root -tree` every 30 ms, for at most 100 iterations, which is about three seconds plus the xwininfo overhead. If the machine is busy, the player may not have mapped its window before that budget runs out. The test then fails even though the player works fine. The real bound on how long the window can appear is the lifetime of the player process, and that is already capped by `timeout 60`.

So I'll have the polling loop run until the player thread says it has finished. A `std::atomic<bool>` that the lambda sets after `Run` returns does this, so I need to add the `<atomic>` include. The timeout already guards against a hang, and I avoid guessing a bigger constant that could still be too small. The window can close just before the final poll, so the logic after the loop (probably a check on `tree`) should be checked to make sure it still handles a window that was seen earlier.